JPEG bitmaps that carry a separate alpha plane come out too dark at partial transparency. The exporter writes the JPEG colours already premultiplied by that alpha. Our decoder multiplies them by alpha a second time. In the reference player, a half-transparent red over blue gives roughly (128,0,128), while we give roughly (64,0,128). Translucent edges and fades should match the reference player.

Right now `applyAlphaPlane` inflates the alpha plane and, for every pixel, passes each colour channel through `scale`, which computes `(channel * alpha + 127) / 255`, before storing the result with `qRgba`. That premultiplies the colour. The JPEG data, however, is already premultiplied by the exporter, so semitransparent pixels are attenuated twice. The correct step is to leave the channels as they are. One detail matters: lossy JPEG can produce a channel value higher than its alpha, and that is not a valid premultiplied pixel. So each channel gets capped at alpha with `std::min(channel, alpha)`, and the multiply goes away. Dividing by alpha to un-premultiply would be wrong here because the image is premultiplied data. At alpha 0 the cap sends every channel to 0, which is what we want.

The existing test, `JpegAlphaPlaneIsAppliedPremultiplied`, expects `colour * a / 255`, so it has to change. It should expect `min(colour, a)` for each channel, keeping the tolerance of 3 to allow for JPEG error. It should also be renamed to make clear that the input colours are premultiplied. Since 200, 120 and 40 lie above and below the plane values, the test covers both the capped case and the pass-through case.